When a procedure from the procedures menu (Supcon, for example) runs in its child and the child cannot write its result because the disk is full, the user is not clearly told. The closing wait should say that the result could not be written. Nothing should be logged to MAKEIT.TXT for that run, and the earlier result file on disk should stay as it was. Otherwise the user is misled into trusting a result that was never saved.

The full-disk tests already cover the development reports. There, an earlier SUPER.DAT is kept and the message row says so. The procedures menu has no matching guarantee. A child that fails to write its .DES result has to report that through the child protocol. The parent then has to show it at the closing wait, not log the run as if it worked, and leave the old SUPER.DES in place. I plan to show a single, fixed failure message and bring it in from dialogs/dialogs.h. The test can then compare against that exact message text and not spell out a copy of it. I still need to check how the parent currently treats a child's write failure and whether it appends to MAKEIT.TXT before knowing the outcome.

For the test I give the disk a limit of 16384 and make PLANT and SPEC a 20000-state cycle. Every state is part of the result, so SUPER.DES is many times larger than the space left. An old SUPER.DES exists, so the keys accept the overwrite with an extra Enter and stop at the closing wait. The program ends there, which is why the key step returns false. The test then checks two things: the message row equals FAILURE_RESULT_UNWRITABLE and MAKEIT.TXT is empty. The harness probably also checks that the earlier SUPER.DES is unchanged, since old() is set up for that purpose.